When a table cell is given an accessory view such as a switch or button, the cell squeezes it into the narrow strip meant for a checkmark and stretches it to the cell's full height, so controls look wrong. An accessory view should keep its own size, sit vertically centred on the right with some space from the edge, and a view narrower than the mark should take the mark's width.

Right now `layoutSubviews` reserves `accessoryWidth` on the right whenever there is an accessory. It then sets any `m_accessoryView` to that width at `content.maxX()`, at y 0, with the content's full height, and it ignores the view's own frame. I want to read the view's current frame first. The width becomes the larger of `accessoryWidth` and the view's width. The height is the view's own height when that is positive and smaller than the content height, otherwise the full height, and the view is centred vertically. A view wider than a mark also gets a right margin, a new `accessoryMargin` constant in the header, and the content width shrinks by the width plus that margin. Plain marks without a view keep the standard width and no margin.

The layout reads back the frame it wrote, so a second `layoutSubviews` has to give the same result. A narrow view widened to the mark's width must not then gain a margin. A tall view capped to the cell height must stay capped. In a 400×70 cell, the test should pin an 80×30 control to (310, 20, 80, 30) and a 20×90 one to (370, 0, 30, 70). It should check that the content width ends at the accessory's x and that both frames survive a relayout.